The report fuzzer's checker has three gaps. When a report title holds a table row, nothing requires each table record to print once as a cell, so missing or doubled cells go unnoticed. A circular sub-report design that builds cleanly is flagged as a failure when it should be accepted. Build errors are all reported under one kind, so shrinking a case can drift from one error to another. The oracle should match the engine, and each shrunk case should keep its original error.

In Expectation, a band that prints once (the report title, or the footer at top level) gets OnceTexts when at top level, and then PrintSubs. A text whose cell is bkTableData adds no expectation at all. The generator now places tables in repeated pages too, so this case will come up more often. For each such text in the band, I will add one expectation per record from TableRecords(page), keyed by Keys(page, b, t)[0] with the cell's id and marked "table cell". The title prints once, so every record appears once per print. I still need to check that TableRecords and the final flag mean what I think they do.

In Checker, the circle branch fails when the first build has no error and ok is set. That is wrong: a circle that is never reached can end cleanly. What matters is no crash, no hang, and that the second build ends with the same error string, so I drop the first check and keep only that comparison. For the general error case I will classify by substring: "Nessuna pagina" gives error-noroom, "limite di" gives error-limit, "Identificatore sconosciuto" gives error-name, and anything else stays "error". I am matching the engine's Italian messages. The shrinker probably keys on the failure kind, so it will no longer turn one error into another. Tests should cover a title table getting one cell per record, and each message mapping to its kind.